The free helper functions in the device-record header, and some private builder methods on the main window, use capitalised names like ValidCalCoef, NotReceivedState, NotShownState and FastHundredthsPerDecade. In the rest of the code, new helpers start with a lowercase letter, while uppercase names mark fields, enum members and handlers that keep their historical naming. The mixed style makes it harder to tell at a glance what is a helper and what is legacy surface. These helpers should follow the lowercase convention everywhere they are declared, defined and used, including the tests, with no change in behaviour.

Right now the header declares ValidCalCoef as a constexpr that shifts kValidCalCoef0 by an index. It also declares NotReceivedState and NotShownState, which return the reset copies of KestroStateRecord, and FastHundredthsPerDecade. This test file calls ValidCalCoef inside the key-table lambdas for the "grc" rows and in the DataValid bit-distinctness test. It calls NotReceivedState and NotShownState in ResetRecordsDifferInEveryShownItem. None of these names is a field or a device command. They are plain helpers, so they should read as helpers: validCalCoef, notReceivedState, notShownState, fastHundredthsPerDecade. The window's BuildMenus, BuildKeys, BuildOptions and BuildStatusBar get the same treatment.

I will rename only, not wrap. A deprecated alias under the old name would keep both spellings alive and defeat the purpose. Everything is internal, so a clean rename costs nothing. I will leave names such as BuildWindow, Reset_KestroState, Timer1_Timer, DevCalCoef and DataValid alone. They mirror event handlers and record fields, and renaming them belongs to a different decision. For the same reason I will not touch the kValid… enum members or kCalCoefNotShown.

Every caller has to move in the same step, or the build breaks. That covers the dispatcher's "grc" handler, which sets st.DataValid with the calibration bit. It covers the poll-cycle resets in frmKestroRecord and the ResetLikePollCycle fixture in another test. It also covers the definitions of notReceivedState and notShownState and the private declarations of the build methods in the window header. I still need to search the project for any remaining uses of the old spellings, for example in FastHundredthsPerDecade callers, which I have not yet located. The compiler will catch every one I miss, since nothing keeps the old names.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. DataValidBitsAreOneDistinctBitPerItem checks that validCalCoef(0..2) occupy shifts 9, 10 and 11 among the other bits. ResetRecordsDifferInEveryShownItem checks that notReceivedState is offline, that notShownState is online, and that neither of their DataValid masks has any bit set. The "grc 1" and "grc 2" key-table rows check that a parsed coefficient sets both the value and its bit. These tests just need to compile against the new names and pass unchanged.